A test or a screenshot tool has no way today to read a finished frame. By the time code gets control after Flip, the buffers have been swapped and the frame may be cleared. I want a way to inspect each frame once it is fully drawn, before it is presented.

Flip first calls EndScreenTarget so a render target still in use doesn't take the swap. Then FinishCachedFrame runs, then SDL_GL_SwapBuffers, and after that a clear when there is a background. The only moment when the back buffer holds the complete frame is between FinishCachedFrame and the swap, and nothing outside Flip can reach that moment. Reading pixels after Flip returns gives an undefined back buffer or the cleared one. The existing frameEndHooks would probably fire too late for this, though I still need to check where they run. Tests in the same loop would likely see stale content.

So I'll add one function-pointer slot, beforeSwap, to Renderers, with a setter called SetBeforeSwapHook that works like SetFrameWaitPump. Flip calls the hook, if one is set, right before the swap. Passing null removes it. A single slot is enough for one reader at a time and avoids the count handling that the hook array needs. The header comment has to say what state the buffer is in. A test should set a hook, draw known content, and check that the hook sees those pixels exactly once per Flip. It should also check that clearing the hook stops the calls.